The progress window treats every test the same. Copy tests, where the user types out a model text, are mixed in with free-writing tests in the table, and the table says nothing of what was copied or how accurately. Copy tests should get their accuracy and the copied text's title in the table, and the table should sort by both. Long titles should stay readable in full. The user should be able to limit the window to free tests only or copy tests only. A log with no copy tests should look and copy to the clipboard exactly as it does today.

Today the table model has five columns: Date, Duration, Speed, Faults and NetSpeed. Rebuild keeps every record unless it is hidden and hidden ones are not being shown. Each StatisticsRecord already carries a kind, an optional accuracy and a title in the code page 1252 text field, but none of these reach the table. Sorting works through SortKey, which turns each cell into a double. The tooltip and greyed text only describe hidden rows. TabSeparatedText always writes all five columns.

I will add Accuracy and Text to the Column enum, after NetSpeed, so the existing indices stay the same and copy tests extend the table rather than reordering it. Accuracy shows as a two-decimal value with " %" and is blank for free tests. Its sort key is -1 when missing, the same trick Faults uses, so free tests sort below every real accuracy. Text is converted with FromCp1252 and left-aligned like Date. Titles can be long and the column will cut them, so the tooltip needs to be built from parts: the whole title when there is one, plus the hidden-test note when the row is hidden, joined by a newline. The old code returned the hidden note on its own.

Text cannot go through a double key as it stands, and comparing the raw bytes would put accented capitals after 'z'. Calling a QCollator inside every comparison of the main sort would also be slow. So for the Text column I rank the distinct titles once. A std::map removes duplicates, a QCollator orders the converted titles, and each record's key is its title's rank. The existing tie rule, newest first, then still applies to equal titles. The empty title of a free test collates first.

The filter is an optional TestKind, where no value means all tests. SetKind rebuilds only when the kind actually changes. Rebuild has to check kind as well as hidden. SetHidden must return quietly when the record is of the filtered-out kind, because it has no row to update or insert. The model also needs to say whether the copy columns matter at all: only when the log holds some copy test and the filter is not set to free tests. I compute hasCopies once in the constructor. The dialog will probably use ShowsCopyColumns to hide the two columns and size its width, and it needs a "Tipo de prueba" box (Todas, Libres, Copias) that drives SetKind along with the summary and chart. That dialog side still needs a look.

For the clipboard, if ShowsCopyColumns is false I stop at Accuracy, so a log without copies pastes exactly the same five columns as before. Otherwise I add the accuracy, formatted with the same locale as the other numbers and blank for free tests, and the title with any tab replaced by a space so it cannot break the column layout.

Tests should check four things. A log with only free tests still copies five columns. Choosing Copias on that log gives zero rows and the no-data summary. A mixed log gives 4, 2 and 2 rows for Todas, Libres and Copias, with the summary count and chart points matching and the copy columns showing only where expected. The box should also have its accessible name and buddy label. It would be worth pinning down the Text sort order with accented titles and the combined tooltip on a hidden copy row too.